Choice fields in the parameter map's control dialog need to behave predictably from the keyboard. When the dialog opens, focus should sit in its first field (the ZONE choice). Typing a choice word over the field's text, in English ("off") or Korean ("켬"), or stepping to an item with the arrow keys, and then pressing OK should write exactly that choice in the DWR frame. A word that matches no choice should be refused: the dialog stays open, one message explains the problem, and nothing goes out on the link. Without this, a typed word could silently write the wrong value.

These wire tests drive the parameter windows through the main window's link and a fake port. The existing set-value and PID tests write values and check the exact DWR frame, then answer the read-all that follows. The control dialog's choice fields have no such coverage. Those fields can take a word typed over their text as well as an item picked from the list, so the word-to-code mapping and the refusal of an unknown word are exactly where a wrong value could reach the device. I'm adding a test that goes through the real keyboard path and records what is sent.

I drive it with keystrokes rather than setting the combo's index directly. Setting the index would skip the editable text, and the typed-text path is the one I'm unsure of. To type, I select all with Ctrl+A and send the word as key text, which replaces whatever is shown. To pick, the map starts with ZONE on, so I press Up to reach OFF and Down to come back to ON. That path must still produce a frame with 0001, which shows that picking works even when it ends on the starting value. The Korean word "켬" should give the same code as the pick, so both languages resolve. The unknown word "dir" must leave the dialog visible, raise exactly one message through the message-box handler, leave no pending request on the link, and add no DWR text to what was sent. I stop tmrSend on each pass so that the test, not the timer, decides when anything goes out.

Each accepted case has to match the whole frame: the count 06, ZONE at 0102 with the expected code, and the other five fields at 0000. The write is the full set of fields, not just the one that changed. After each write I reply OK, answer the read-all with ZONE back on, and tick the refresh, so every pass starts from the same state. I also assert that the dialog's first focus is cmbZONE. If the dialog opens elsewhere, every keystroke lands on the wrong field and the test would mislead.

The production side probably needs work too. Someone needs to check how the control dialog maps typed text to choices in both languages, where it sets initial focus, and how it refuses an unmatched word without queueing a request. The file's header comment should also list the new coverage: a choice typed, picked or refused in the control dialog.